When many members leave a channel at once, as in a netsplit, the nick list removes each one by searching for its nick. On large channels that is slow and forces the list to build an index. Departures should find their row directly, and the list must stay in the members' order.

Today the channel's UserRemove event calls RemoveNick with the departing member's nick, and RemoveFirst looks the entry up by text. Joins already skip that lookup when the list mirrors the channel's members one row each with no namesakes. Removal gets no such shortcut, so a netsplit that drops thousands of members visits every nick and probably builds the index on the way. When the list mirrors the members, the member's place among them gives its row directly: PositionOf minus one. I don't want to trust that blindly, though. I'll add RemoveAtIfHolds to the nick list, which checks the length first and then compares the slot's stored hash against the user's hash. Only when the stored hash is still 0 does it fall back to comparing the text. If the row doesn't hold that nick, removal falls back to RemoveNick.

For that to work, the Slot hash comment has to change. A slot keeps its text's hash once it is known, and it is 0 until then, not only when the index is made. That needs a look where slots are appended, so that AppendNew stores the hash. I'll pull the mirroring test out into ListsMembers and reuse it for the join and part paths. A test should receive quits, parts, kicks, joins, renames and a repeated names reply, and check after each one that the list matches the members in order. It should also check that a lookup by nick still finds the last row once the list is indexed.